The scripted save-failure prompt used in tests can only hand back canned answers. It cannot make anything happen while a question is on screen, such as a pulled-out stick's folder coming back. Tests need a way to change the world during a question, so they can cover a retry that succeeds after the user repairs the problem.

Today ScriptedSaveFailurePrompt::AskAfterFailedSave records the message in asked. It then pops the next FailedSaveChoice from choices, or ends without saving if none are left. Nothing else happens between the question and the answer. So a test of the save at the end can only show the folder staying missing, or some other setup fixed in place before the call. It cannot show the case where the pupil puts the stick back and picks TryAgain. I want a hook that runs each time the prompt is asked. A std::function<void()> named onAsk fits, and it is empty by default so every existing script behaves as before.

The hook runs after the message is recorded and before the choice is taken. That way a callback that recreates the directory takes effect before the retry. This needs a <functional> include. The parameterised SaveAtEnd test can then put TryAgain at the front of the choices, set onAsk to recreate the folder, and check both the saved result and the question count.